The midi command has two gaps. It cannot convert a song given as a pipe or device, such as process substitution, because the song must be read once and cannot be seeked. When writing to standard output fails, for example on a full disk or a closed pipe, it still exits successfully. It should handle both and report write failures with a nonzero status.

Today ConvertSong hands conversion.song straight to LoadSong. The library probably seeks in the file it opens, so a FIFO or character device fails, or gets read only partly. I'll first turn the song into a path the library can read, using ReadableSongPath. For a regular file that is the song's own path. For a pipe or device it is a memory file holding all of its bytes. An empty path means failure, and the reason is already in `problem`, so ConvertSong returns false just as it does when LoadSong fails. The size limit on a streamed song also needs a test: an input over that limit should fail cleanly instead of being loaded.

RunMidi now flushes stdout and ignores the result. I'll replace that with FinishStandardOutput, which checks both fflush and ferror and reports on stderr. When the song itself is written to standard output (line.output == "-"), its own failure is already reported, so I skip the check there. Otherwise a write error turns a zero-failure run into exitSongFailed. Tests should send the batch summary to /dev/full and expect a nonzero exit and the "cannot write" message. The help and version paths get the same check.